Freezing items out of a large world-save into the statics takes several big blocks of memory: the taken items, a per-block table over the whole map, the regrouped records, the read spans and the append buffer. Today these come from ordinary heap vectors, unlike the text readers and writers, which are moving to the project's large-memory helpers. On big shards these allocations are the ones most likely to run out of memory or fragment the heap. The freeze should get its bulk memory the same way the rest of the world-save pipeline does. Its output must stay byte for byte the same.

The freeze planner builds several containers whose size grows with the world or with the number of taken items. `passOf` has one entry per block of the world, which the comment puts at a few hundred thousand. `records` and the `grouped` array inside `planBlocksAndPatch` hold one entry per taken item, and a world-save can hold millions of items. `FreezePlan::newRecords` keeps the grouped records until the append. The reader class holds `bytes_` and `span_`, and `appendNewRuns` reserves a `buffer` of `AppendBufferLimit + StaticBlockMaxBytes` bytes. All of these are `std::vector` today. The text side (`FileBytes`, `ChunkedLineReader`, `StreamTextWriter`) is moving from raw `new char[]` to `LargeBuffer`, and `FreezeTake::items` becomes a `LargeVector<TakenItem>`. So the freeze containers should follow and use `LargeVector`, so that all bulk memory in this path goes through one allocator. I have not checked what that allocator does differently, but probably it handles huge blocks, or allocation failure, better than the default heap.

I keep the small, per-marked-block containers as they are. `markedKeys`, `blocks`, `firstOf`, `next` and `slots_` are bounded by the number of marked blocks, not by items or bytes, so moving them would add churn and no benefit. That also keeps the `const std::vector<uint32_t>& markedKeys` parameter unchanged. I change only what scales with the whole map or with the item count.

Some changes have to land together. `plan.newRecords.swap(grouped)` only compiles if `grouped` and `newRecords` have the same type. The declaration and the definition of `planBlocksAndPatch` must both take `LargeVector<detail::ExtractedRecord>&` for `records`. I should check that `LargeVector` supports everything used here: construction with a count, construction with a count and a fill value, `reserve`, `push_back`, `size`, `operator[]`, `swap`, `clear` and range-for. I also need to check that nothing else reads `newRecords` or the reader's byte buffers through an API that expects a `std::vector`, such as `data()` handed to a file write, and that any other caller of `planBlocksAndPatch` is updated.

The main edge case is initialisation. `passOf` relies on starting at zero: only marked blocks are set to 1, and then those are renumbered. So `LargeVector(n, 0)` must really fill with zero and not just reserve. `grouped(records.size())` is fine even if its elements start uninitialised, because the counting sort writes every slot exactly once. A freeze with no items gives empty vectors, so a zero-size allocation must work. `appendNewRuns` also returns early when `plan.blocks` is empty, before reserving its buffer.

I do not want any change in behaviour. The counting sort by `pass` keeps items of one block in file order. The append still flushes by `written` from `plan.staticsEnd`. The order of operations does not change, only where the memory comes from.

Tests should pin down that a freeze produces byte-identical `statics0.mul`, index and world-save output compared with before. The cases to cover are: several marked blocks, a marked block with no taken items, an item-free freeze, and enough items to cross the append buffer's flush limit. They should also check that records of one block keep their file order and that unmarked blocks are left alone, which is what the zero-filled `passOf` guarantees.